The test helper that records raw HTTP requests only builds on Unix. It uses POSIX socket headers and calls directly: poll, recv, send with MSG_NOSIGNAL, accept4 with SOCK_CLOEXEC, close, and shutdown with SHUT_WR. So the web request tests that rely on it cannot compile for Windows, and the Windows build of the test suite is probably run under Wine. The recorder should build and behave the same on both platforms. It should still read a whole request, reply, half-close the connection, and give the client time to read the reply before closing.

Today the recorder is written against POSIX alone. readUntil waits up to 5000 ms with ::poll before each ::recv and stores the count in a ssize_t. sendAll loops over ::send with MSG_NOSIGNAL so that a peer that went away does not raise SIGPIPE. serve polls the listener every 50 ms, takes connections with the Linux-only accept4 and SOCK_CLOEXEC, and closes them with ::close. handle ends with ::shutdown(fd, SHUT_WR) and then drains the socket until timeout or EOF. None of these compile against Winsock: there is no poll (WSAPoll instead), no MSG_NOSIGNAL, no accept4, a different close, a different shutdown constant, and ssize_t is missing.

I don't want a wall of #ifdef _WIN32 in this file, because loopback.cpp, the canned service, the fake OCR server and the web request tests all hit the same gaps. So I'm routing them through one shared sockets.h that provides pollEntry, pollSockets, receiveBytes, sendBytes, closeSocket, kShutdownWrite and kSocketCloseOnExec. The byte counts become long because ssize_t isn't portable. On Windows, accept and socket return SOCKET, so I cast to int, as the other helpers do. Plain ::accept loses the close-on-exec flag that accept4 set. That looks acceptable, because the socket is closed right after handle, but I should confirm that nothing in the tests spawns a child while a connection is open. The fake OCR server does start /bin/sh through Wine.

For the edge cases: sendBytes has to keep suppressing SIGPIPE on Unix, probably still through MSG_NOSIGNAL inside the wrapper, and sendAll still stops on n <= 0. pollSockets must return <= 0 on both timeout and error so the loops stay the same. The half-close followed by a drain must keep its order; otherwise a Windows close with unread data could reset the connection before the client reads the reply. Stopping still relies on the 50 ms poll timeout rather than closing the listener, so the destructor's order (set stopping_, join, close listenFd_) stays valid.

The existing WebRequest tests that use RawHttpRecorder are the check. They should pass unchanged on Linux and build and pass in the Windows build, especially the cases where the responder sends a reply and the client must receive all of it before the close.